In the wheel window, the Aspects, Orbs (choose and edit), Print and Switch menu items are greyed out and do nothing. Users need to open the aspect list, pick or edit orb files, print the chartwheel at full or half page, and exchange the two charts of a two-person bi-wheel. Enable these items and make each one work.

Right now the Wheels constructor disables mnuAspects, mnuOrbs, mnuOrbsChange, mnuOrbsEdit, mnuPrintChartwheel and mnuSwitch in a loop, with a comment saying they come with the aspect tools. Only Chart Type and Help have handlers. I'll drop that loop and give mnuAspects, mnuOrbsChange, mnuOrbsEdit, mnuPrintChartwheel and mnuSwitch their own _Click handlers, wired through lambdas the same way the existing ones are. mnuOrbs is a submenu, so it only needs to stop being disabled. The header comment describing the menu bar should also say what each menu does.

Switch has to rebuild the bi-wheel with its charts exchanged. Doing that correctly means re-running the filler that built it, so WheelState gets DualFillerUsed (0 plain, 1 Magi, 2 Venus zodiac). Whatever code sets up the bi-wheel still needs to record that value. A stale aspect list window from an earlier chart should not outlive a reload, so Form_Load unloads CWAspect. Printing or laying out the aspect list probably needs the window's maximised inside size, so I'll expose MaximisedInsideSize. Tests should check that each item is enabled and reaches its handler. They should also check that Switch keeps the filler that was used, and that reloading the form closes any open aspect list.